Several sources, this texture dialog among them, no longer match the project's formatter configuration. Running the formatter rewraps some long statements, so the format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

In CTextureDialog::UpdatePreview, the range-for over the preview controls (m_magnify, m_reduce, m_rotationLabel, m_rotation, m_spin) has its braced initializer list hand-wrapped across three lines and aligned under the opening brace. In paintEvent, the fallback FillRectangle call with the NoTexture brush wraps its RectF arguments in an aligned continuation. The formatter wants different breaks. It puts the loop's initializer list on its own continuation lines after the `for (QWidget *control :` head, and it moves the whole RectF argument onto a second line under the first argument. The code itself is fine. Only whitespace and line breaks differ from the formatter's output.

I am taking the formatter's output as it is, not restructuring anything. For example, I could pull the control list into a named local array to shorten the line, but that would change code just to satisfy layout. The compiled result stays the same: the same controls still have their visibility set from whether m_brush is non-null, and the same rectangles are still filled. The other files that fail the check, including some tests and the texture generator, probably need the same treatment. The existing tests only need to keep passing. The real check is that running the formatter over the whole project produces no changes.